The daily automatic backup can start while the backup window is open. That window copies the database itself, and the program ends after it with a backup of its own. The daily backup should stay away until that window is gone, and still be taken once a day otherwise.

Today AutomaticBackups::daily() already holds back in more than two cases. It skips when a modal or popup widget is active, and it skips when the main connection is inside a transaction, which it checks through sqlite3_get_autocommit. It does not look for the backup window. That window copies the database on its own, and the program closes afterwards with a backup of its own. A daily backup taken while that window is open would run alongside that copy, and it would be pointless because another backup is coming anyway.

I want a plain check. I will walk QApplication::topLevelWidgets() and bail out if any of them qobject_casts to Frmbackup. I will not trust activeModalWidget alone, because the window may not be modal, or may not be the active one. Keeping this skip with the other early returns leaves the next look to run soon enough.

The test should build a Frmbackup, call daily(), and see no backup files. It should then drop the window and see exactly one file. A second call should still leave one. It should also confirm takenOn for today and that no message texts were produced.